Every edit in the crossover dialog (frequency typed or scrolled, filter type chosen) sends straight to the device and holds the interface until the unit answers. Like the other editors, those edits should go out in turn without freezing the window.

Today CDlgXover's scroll, typed-frequency and type-choice handlers store the value, call model_.SetLinkVal(), and then call model_.SendParam with FreqCode or TypeCode for the current side. That probably writes to the serial line on the spot and waits. The rest of the project is moving every send onto a device line that queues work off the UI thread, with a status-bar count of pending edits and waits before file open, close or port changes. So this dialog has to use device::SendParam(model_, code) too. That means including device/device_line.h and changing the three call sites. I leave SetLinkVal and UpdateGraph as they are, with SetLinkVal still run before the send, so the model is complete when the edit is queued.

I keep the plain SendParam here and not the checked variant with a progress task. These are small, frequent edits, and a modal progress window for each scroll step would be wrong. The scroll path sends only when the value was stored, and OnTyped returns early when it was not, so nothing extra gets queued. A test should check that each handler queues exactly one parameter code, the right one for the active side. It should also check that nothing is queued when the value was not stored.